Cameras and lights are managed by two near-identical containers, each with its own code to find the sub-container for a kind, check name uniqueness, collect items, add, delete and delete all. The copies already behave differently: deleting a light does not make the animation resolve its stored names again, as the test for deleting a camera expects. I want both kinds to share one behaviour. Every add (including the tree's "New"), every delete and delete-all should bump the preview generation, mark the package modified and drop the item's animation elements. A delete of either kind should re-resolve stored names such as the output camera's.

TLights currently carries its own SubRootOfKind switch, an IsNameFree that walks CollectLights with SameText, and CollectLights in directional, point, spot order. NewLight adds through the sub-root's first child class, then bumps generation_, marks the package modified and requests an update. DeleteLight forgets the object, tells the animation host each element is gone, removes the child, bumps and marks. TLightsSubRoot has its own NewItem forwarding to NewLight, plus Count and At. TCameras has the same set of functions, written separately. The two copies have no common contract, so a fix in one never reaches the other. For instance, nothing in DeleteLight makes the animation re-resolve its stored names, and I expect the camera side to differ in other small ways.

I'd rather not make lights call into camera code or add a base class that works on TAnimationElmAwareItem and needs casts at every call site. Instead I'll write a class template parameterised on the item type and its sub-root type. The sub-root template supplies NewItem, Count and At, and the container template supplies SubRootOfKind, the name check, CollectItems, FindItem, NewItemOfKind, DeleteItem, DeleteAllItems and the generation counter. Both containers then derive from it. The existing public names (CollectLights, NewLight, DeleteLight, DeleteAllLights; SubRoot, FindCamera, CollectCameras, NewCamera and so on) stay as one-line forwarders so callers don't change. What differs between kinds goes through a protected ItemGoing hook. Cameras override it to move the output camera to the default and make monitors drop the camera. Lights need nothing extra. The generation field and its accessors move into the template, so the comment that preview-flag changes bump it moves next to SetRenderInPreview.

The template must keep the kind order of CollectItems the same as today's per-kind loops. It must also keep the ordering in a delete: element removal and the hook run before the child is destroyed. DeleteAllItems iterates a collected copy, not live children. The template's SubRootOfKind still has to map a kind to its sub-root class for both containers. I still need to check how the template finds the sub-root per kind, because the sub-root classes come from the QV_*_SUBROOT macros. The header's include also changes to the new item-container header.

A typed test over TCameras and TLights should pin down the shared contract. Each of these must change Generation(): NewItemOfKind, the sub-root's NewItem from the tree, DeleteItem and DeleteAllItems. The tree-created item should land last in CollectItems. After a delete, FindItem on the old name gives null and the element path is gone from the animation. The package should end up modified. A second test renames the output camera without re-resolving, deletes an unrelated item of either kind, and expects OutputCameraName to read the new name.